On Windows, pressing Ctrl+C, pressing Ctrl+Break or closing the console only records an exit status. Serial devices keep sending what is already queued, and blocked waits do not notice. An interrupt should stop the devices at once and wake any waiting threads, as on Linux.

Today OnConsoleEvent ignores logoff and shutdown events and events that arrive before interruptStatus is set. For any other event it stores 143 for a console close or 130 otherwise, then returns TRUE. Nothing else happens. The program's threads find out only when they next look at the status. Meanwhile the serial driver keeps transmitting whatever it holds, and a thread blocked in a wait stays blocked. The Linux signal handler gets the registered interrupt targets to stop the devices, stores the status, then runs the wake phase. I want the same order here through TheInterruptTargets().

Windows runs the console handler on a thread of its own, so it is not limited the way a signal handler is. The order still matters. Stop comes first so no more bytes reach the wire. The status is stored next, and the waits are woken last, so a woken thread already sees the exit status.

When interruptStatus is null, the handler still returns FALSE before doing anything. A test should check that an interrupt halts output that is still queued and that it releases a blocked WaitEvent.